The directory-entry record that the FTP layer hands back for listings and single-entry lookups is still shaped like the Windows WIN32_FIND_DATA structure. Callers have to know that cFileName is the name, that size and type come through accessors like fileSize() and isDirectory(), that the modified time lives in ftLastWriteTime, and that permission bits hide in dwReserved0. Kind is sometimes read straight off FILE_ATTRIBUTE_* flags. We want a plain record with readable fields for name, size, directory, link, modified time and permissions, so code and tests read naturally and do not depend on Windows conventions.

Today every consumer of DirEntry talks to it in Windows terms. In the engine server test, the Find helper compares e.cFileName against the wanted name. The assertions call a->fileSize() and a->isDirectory() and check a->ftLastWriteTime.ticks. Elsewhere the listing-parser tests describe an entry with isLink(), formats the permissions from dwReserved0 in hexadecimal, and reads ftLastWriteTime. The local-folder test decodes dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT to tell files, folders, links and folder links apart.

The cause is that the record was built to mirror a Win32 find structure. Its meaning is spread between raw fields and helper methods. Type is encoded as attribute bits, and permissions sit in a field whose name says nothing about them. I am making DirEntry a plain struct with name, size, directory, link, modified and permissions. The alternative the code suggests is to keep the old fields and just add nicer accessors. I reject it because it leaves two ways to read the same fact and keeps the attribute-bit encoding alive, which is exactly what makes the Listed helper awkward. Separate booleans express "link to a folder" as directory and link both true, with no flag combination to decode.

In this file the work is mechanical. Find, the ListsAndMatchesPatterns checks, the Japanese-names test and the other-encodings loop switch to name, size, directory and modified. The loop downloads, renames and compares by the entry's own name bytes. The modified field keeps a ticks member, since the test still expects it to be non-zero for a freshly written file. The check that a failed entry() lookup leaves the record equal to DirEntry{} still relies on DirEntry being equality-comparable and default-constructible. I have to keep operator== working on the new struct, probably by comparing every field.

Edge cases are mostly about meaning. A symlink to a folder must set both directory and link; the listing parser's 'L' kind and the local "dirlink" case depend on it. Permissions become a plain bit field, so the describe helper prints them in octal to match what the bits mean. Its expected strings in the parser tests need to follow. Names in other encodings must survive round-trips unchanged, so name stays a raw byte string with no conversion added along the way.

Beyond this file, the parser, the local folder lister, the remote folder code and anything that fills or reads DirEntry all need updating. The session API is being reshaped alongside: OpenSession now takes a Session and returns a Status with an ErrorKind and reply code. Those callers probably need a look too, as do any UI code that formats listings from the old fields.

The tests should pin down the field semantics rather than the layout. Size matches the bytes written, and directory is true for folders and false for files. Modified is set from the server or the filesystem. Link and directory combine correctly for the four kinds. Pattern matching still returns the same entries by name. A failed lookup leaves a default record untouched.